The source picker, the dialog for choosing an existing document such as a sales order as the source for a new one, has its own copy of the document's header table, lines table and number column in its spec. The same facts are already kept in the shared description of each document kind, which entry windows and other code are moving to use. The two copies can drift apart, and a picker could then search one table while ticking lines in another. The picker should take these names from the document kind it picks from, so each document's tables and key are stated only once.

Today TSourcePicker builds the table and key names in its SQL from three strings in its own spec: spec_.headerTable, spec_.linesTable and spec_.key. BitBtn1Click selects from the header table and orders by the key. It also sums over that table using spec_.sums, and it binds the number filter from Edit6 under the key's name. showLines reads the current header row's key field. tickAll and clearTicks update sfxz on the lines table where the key matches. For sales orders these strings are dd_hzb, dd_mxb and ddbh. The sales order kind describes the same document, so the picker repeats facts that live elsewhere.

The fix is to point the spec at the document kind and read header, lines and key from it wherever the picker uses them. The alternative is to keep the strings and fill them from the kind when the spec is built. That still leaves two fields that can be set out of step, and the picker would keep meaning "table names" where it really means "this kind of document". Holding a pointer to the kind is also how the entry window spec is heading, so the two stay alike. I am keeping numberCondition, numberMatch, sums, the labels and kindColumn/kindValue on the spec, because they describe the picker's search and not the document. kindColumn has nothing to do with the new kind pointer, and the similar names are a little unfortunate.

One detail needs care. The sales order numberCondition matches htbh, the contract number, but it binds the value as :ddbh, and its comment says it is bound under the key's name. Because BitBtn1Click inserts the parameter under kind->key, SalesOrderKind's key has to be exactly ddbh, or the placeholder will not bind. Any other picker built on TSourcePicker has the same dependency on its own kind's key.

What else has to change: the old fields have to leave SourcePickerSpec. salesOrders() and every other picker spec must set the kind pointer, because a null pointer would fail the first time the dialog searches or shows lines. The header file of the picker probably needs the document kind include. Any code outside these methods that still reads headerTable, linesTable or key from a picker spec needs a look.

A test should open the sales order picker and filter by a contract fragment. It should check that the header query still reads dd_hzb, ordered by ddbh, and that the totals panels show sum(ddsl) and sum(ddje). Clicking a header should tick that order's dd_mxb lines, and clearing ticks should reset sfxz on every ticked order. The test should also make sure an empty Edit6 adds no number filter, and that the bound :ddbh value still reaches the htbh condition.